In ReadTable, the two-byte entry count at the start of the payload table is decoded by hand with byte masks, shifts and an OR. It is hard to read and easy to get wrong. It should read plainly as a little-endian unsigned 16-bit value, with behaviour unchanged.

Right now ReadTable waits for two bytes and then builds the count in a qint64. It casts each byte to quint8 so nothing gets sign-extended, shifts the second byte left by 8, and ORs the two together. The result is correct, but a reader has to check operator precedence and signedness by eye to be sure of it. Qt's qFromLittleEndian<quint16>, applied to prefix->data(), states the intent directly, so I'll use it and add the QtEndian include.

I'll keep the result typed as qint64. That way 2 + count * kPayloadRecordSize is still computed at the same width before the second WaitFor. The missing-prefix case still gives zero. A QDataStream read would also work, but it is heavier than this one-field read needs. A test should confirm that the count is little-endian (low byte first) and that a high byte of 0x80 or above gives a large positive count, not a negative one.